In the update policy test matrix, a few PolicyCase rows spell out their DownloadResult inline as nested brace literals. Examples are the "newer but declined" case and the three version-sanity cases: a version that is no date, one more than a year ahead, and one exactly a year ahead. Every other row refers to a named fixture. The inline literals make these rows long and hard to scan, and it is hard to see at a glance what each case feeds in. Please make these rows read like the rest of the table, with no change in what any case tests.

The matrix passed to INSTANTIATE_TEST_SUITE_P builds each PolicyCase from named DownloadResult constants declared just above it, such as Published13, Published11, Program303, Unreachable and NotUpdateInfo. Four rows break that pattern and put the result inline. The first is "NewerAndNoStillGivesTheNotice", which uses {F::None, {}, {Newer, 303, {}, {}}}. The other three are the version-sanity rows with 2147483647, 2026120200 and 2026120100, each with program version 302. These rows are already the widest in the table, and the brace nesting makes it easy to misread which field is the published version and which is the program version.

The simplest fix is to follow the convention the file already has. I'll add one named const DownloadResult per inline literal, next to the existing fixtures, and have the rows refer to them by name. I'm not building a helper function that makes a DownloadResult from a version number. Only four values are involved, and the surrounding fixtures are all plain constants, so a helper would be the odd one out. The names should say what each value is for in the test. The declined case has published Newer with program 303. The three version cases are a number that is not a date, one beyond a year ahead, and one within a year. The comment about a stored non-date number making every later publication look old stays on its row.

The rows need no other edits. I must copy every literal exactly: the failure kind F::None, the empty message, the version number, the program number (303 for the declined case, 302 for the rest) and the trailing empty fields. If I get one wrong, the test would quietly cover a different case. The boundary pair 2026120200 and 2026120100 matters most. One is expected to fail with "error: failed to check for updates (-5)". The other is expected to download both files and store 2026120100 as the installed version. Swapping them would flip both expectations.

The constants have to be declared before the matrix that uses them, at namespace scope with the other fixtures, so initialisation order is the same as for Published13 and its neighbours. The expected installed-version column of "VersionAYearAhead" still uses the raw 2026120100 rather than the new name. That is fine, because it is a different field type and reads clearly as a number.

No test behaviour changes, so the check is simply that the suite compiles and every case in the matrix keeps its existing expectations. The key cases are the declined-update notice, the -5 errors for the non-date and beyond-a-year versions, and the successful two-file download for the version exactly a year ahead.